Long operations such as synchronizing a vault show a progress status and then block the calling thread for a fixed 100 ms so the user can read it. While it sleeps the window cannot repaint or respond. The pause should happen through the progress display itself, so every long operation behaves the same way.

In synchronizeVault, after setting the range and the status text "Synchronizing Vault - Press ESC key to cancel..." and calling repaint, the code calls std::this_thread::sleep_for for 100 ms. The pause gives the status a moment to be seen. It hard-blocks the thread, though, and nothing can happen during it. The same pattern appears in multiple edit, item removal, copy sync, bulk load, schema upgrade, restore and the item list. I could leave the sleeps inline, or keep a local helper like the item list's pause100ms. Instead I want the progress object to own the wait as a hold method, so the interface decides how to spend that time, probably by keeping events and painting flowing.

For this file the change is small. I call progress.hold(std::chrono::milliseconds(100)) in place of the sleep and drop the <thread> include. <chrono> stays because the duration still uses it. The real risk sits in hold's implementation: anything it processes during the wait, such as an Escape press, must not be lost before compareItems starts checking for cancel. A test should use a fake progress to check that hold is called once with 100 ms, after repaint and before the comparison begins.